The randomized test's reference model cannot keep up with what the simulator now exercises. It records no log lines for cameras or client sessions. It always uses the startup lock time and retry interval, even after a reload changes them. Its camera selection text never carries an NVR camera name. The model should predict all three, so the harness can compare logging, reloaded timing and named camera text against the real control code instead of missing differences.

Right now the model reads `world.lockTimeMs` directly when `Delivered` sets a holder's deadline. It has no retry interval of its own. `CameraText` is a free helper in the anonymous namespace that builds the flag, the address and the Pelco number and nothing more. `WriteFailed` and `InFlightEnded` carry no reason. No view, camera or connection collects any lines. The simulator side now reloads the lock time and retry interval, sends NVR names, and captures what links and sessions log, so the model has to follow all of that.

I'll copy `lockTimeMs` and `retryIntervalSecs` into members initialized from `World`, so a reload can overwrite them, and have `Delivered` use the member. `CameraText` becomes a const member so it can look up `nvrNames` by slot and append a tab plus the name when one is set. Each camera gets a `lines` vector. `AddCamera` logs the first connect attempt. `Write` passes "Connection refused" or "Broken pipe" through to `WriteFailed` depending on the socket state.

The tricky part is that only the first connect or write failure is logged, so I need a `troubleLogged` flag. A `Trouble` helper should check that flag before it logs. I also need `retryPending` to remember a retry wait whose end hasn't been heard yet, which `RetryWaitEnds` settles. When `troubleLogged` clears again probably depends on a successful connect, and that needs a look against the link code. `Lost` records the lost-session line, and a notice write that breaks logs a broken-pipe line for that client. Tests should pin down the exact line text and order, that a repeated failure does not log twice, that a new lock time affects only the next grant, and that a named camera's text gains the name.